The new slot workflow (undo and redo that name and switch to their step's slot, and copying a slot to another) has no tests that cover what the audio thread plays. Tests need to set which slot the audio thread reports as playing. They also need to see whether a play request from the editor is still waiting, so that this behaviour can be pinned down.

The test access class already stands in for the audio thread with small static helpers. `publishHostPlaying` and `publishOutputLevel` write processor fields directly, so editor tests never have to run a block. I want the same for slots. One helper sets `playingSlot` as if the audio thread had published it. Another reads `slotRequest`, which is loaded atomically, to show what the editor asked for and the audio thread has not yet taken, with -1 meaning nothing is pending. Running `processBlock` is not a good fit, because it would probably consume the request before the test could look at it.

The tests can then set a playing slot that differs from the edited one. They can check that undo, redo or "Copy slot to" changes the edited slot and updates the slot buttons. They can also check whether a play request is left pending; which outcome is right there still needs a look. They should cover the -1 case explicitly, so that a test asserts no request was made rather than reading a stale one.